The list document's messages to the user are all hardcoded English. This covers read and save failures, the question before replacing a file another program changed, the offer to restore unsaved changes from the last run, autosave warnings, the "this is the history file" refusals, and the stale-undo error. One of them, the "not saved" prompt, already follows the chosen interface language. Everything else stays English, so a user running Quillmar in another language gets a mixed interface. All of these messages should come from the selected language. File names and error details should still appear in the same places in each message.

Today the list document builds nearly every user-facing message with QStringLiteral. Three of them sit as file-level constants in the anonymous namespace: kProblemsReading, kFailureSavingTodo and kFailureSaving. The rest are inline literals, many filled in with arg() to add a native file path, an item count or a timestamp. The one exception is askToDiscard in saveExternalUnderItsName. It already calls LanguageTexts::shared().text("Lists", "NotSaved"), so the translation source and a "Lists" section already exist. The rest of the file simply never moved to them.

The constants cannot stay as they are. A file-scope QString is built once, at static initialisation, so even if it read from LanguageTexts it would freeze whatever language was active at startup. It would also depend on initialisation order with the shared LanguageTexts instance. I replace them with a small helper in the anonymous namespace that takes a key and returns the "Lists" text each time it is called. Every message then follows the language in effect at the moment it is shown. I avoid caching on purpose. These messages are rare, and a per-call lookup is cheap next to a dialog.

The composite messages need the most care. The recovery offer in offerCopy joins a main sentence with up to two more lines, separated by "\r\n". I keep the separators in code and take each sentence from its own key: Unsaved, ChangedSince and Restore. The pieces fed into Unsaved become keys too: StandardList, HistoryList, NewList, UnknownTime, OneItem and Items. The timestamp format "yyyy-MM-dd HH:mm" stays a literal, because it is a format and not prose. The autosave warning in autosave() currently splices " (a copy keeps them)" or ", nor copied" into the middle of a sentence through %2. That kind of splice does not translate well, since word order differs between languages. I split it into two whole sentences, ChangedKept and ChangedLost, and choose between them by whether writeRecovery succeeded. Each keeps a single %1 for the file name.

The placeholder counts must match the current English exactly. ReplaceChanged, ReplaceStandard, NothingToSave, NotAList, NoSuchFile, CopyUnread, ChangedSince and Copied each take one %1 path. HistoryKept takes the error text. Items takes the count. Unsaved takes three arguments, in the order which, items, when. Where withDetail appends r.error, that detail stays the raw r.error. Only the leading fixed message moves to the language file. listChangedSince, in the second anonymous namespace, also uses the helper for UndoStale. It is defined later in the same translation unit, so the helper is visible there.

This file alone does not finish the job. The language files, probably an English one at least and any others that exist, need every new key under "Lists". Without them the lookup returns whatever LanguageTexts gives for a missing key, and I still need to check what that is. The English wording should match the current literals, "\r\n" breaks included, so existing behaviour and any tests that compare message text keep passing.

A test should load the English texts and trigger a few paths. Good candidates are a missing file through openListFile, a non-.tdo suffix, SaveHistoryList outside history mode, and a recovery offer with one item and with several. It should check the exact strings, with paths substituted. A second test should switch the language and confirm the same prompts come out in the new language without a restart. That pins down the point of dropping the static constants.